A listening hub's handshake slots can be held by connections that send a few bytes of a hello and then stop. The existing flood test only covers connections that never speak, so nothing checks that a stalled partial hello is dropped at its first-message deadline like a silent one. Nothing checks either that one address, including the local computer's own 127.0.0.1, can hold only a few slots while the computer's own link still connects from there. Peers must keep getting in on the first try, whatever strangers send.

Today the flood test holds 512 connections from 64 loopback addresses. A timer reopens any that the server drops. Once the server's pending handshakes reach `Hub::kMaxPendingIncoming - 16`, it dials 20 real connections and requires all 20 to be established, with pending handshakes at most the maximum afterwards. Every flood socket is silent: it connects and writes nothing. That is only one kind of stranger. A connection that sends part of a hello frame and then stalls takes another route through the server's reading code. If reaching "some bytes arrived" changes how the deadline is kept, such a connection could hold a slot longer than a silent one. The test would not notice.

I am turning the flood test into a data-driven one with three columns: connections, addresses and bytes per connection. The "silent" row keeps the old load of 512 connections over 64 addresses and 0 bytes. A second row sends the first 8 bytes of a hello, using 256 connections over 32 addresses. Both rows share one helper, `partHello`. It binds a source address, connects, and writes the first `bytes` of a framed hello made of `kLinkHelloBytes` 'N' characters. It writes nothing when `bytes` is 0, so the silent row keeps its old behaviour. The flood vector is sized up front. The refill lambda no longer grows it lazily: it simply replaces any slot that is empty or unconnected.

I also want the real-peer loop to count its tries. It will compare `up` against `tried`, not a literal 20, so the comparison stays correct if the loop bound changes. The log line for a failure becomes "refused". That describes what the peer sees better than "legit failed".

The second test covers the per-address side and the deadline itself. It sets `firstMessageMs` to 1500 and opens 16 partial hellos, all from 127.0.0.1. It then waits until every socket has flushed its bytes, plus 100 ms for the server to see them. At that point pending handshakes must be at most `Hub::kMaxIncompletePerAddress`. I am not sure that limit exists in the hub yet, or that it applies to the loopback address. That needs a look, and the hub probably needs both. Next, the server connects to itself from the same address with its own public key. This must succeed even though that address already holds its share of incomplete handshakes. Otherwise a cap on loopback would lock out the computer's own link.

Finally, pending handshakes must fall to 0 within `firstMessageMs + 1000` from the moment the sockets opened, and each stranger socket must end up unconnected. This shows that the partial hellos were dropped at their deadline. They were not left waiting for more bytes until some longer timeout. The extra second allows for a loaded machine without hiding a deadline that was reset on arrival of data. The check for unconnected sockets uses a retry loop because the disconnect reaches the client asynchronously.

Checking that every socket has flushed needs `std::all_of`, so the file gets `<algorithm>`. Edge cases I am keeping in mind: a 0-byte row must never call write, and the bound on the per-address count has to hold even while the server's own dial adds one more pending handshake from 127.0.0.1. That is why the count is checked before the self-connect, not after it.